The application's windows show a generic icon in window lists and task switchers that do not look up the desktop entry. The installed application icon should appear there, so the program is recognisable wherever its windows are listed, not only where the desktop entry is consulted.

Today the TApplication constructor sets the application name and calls setDesktopFileName(DesktopId), so environments that map a window to its desktop entry find the icon through that entry. Window lists that ignore the entry, and probably some X11 ones that match by window class, get no icon from the process and fall back to a generic one. The simplest fix is to set an application-wide window icon. I'll take it with QIcon::fromTheme(DesktopId), which loads the icon installed under the same id as the entry. That is better than a separate bundled resource, because it keeps one icon and one name, and the desktop entry's Icon= key names that same id. If the theme lacks the icon, fromTheme gives a null icon, which is no worse than now.

This needs the QIcon include. The test for the desktop entry should go further than checking that the file exists. It should read the entry and check that it has Icon= set to DesktopId. It should also check StartupWMClass= against the application name, since on X11 Qt derives the window class from that name.